The GUI test programs each carry their own copy of the same start-up code. Each copy sets up the private registry folder, registers pavlox.so the way an installation would, builds a bench configuration, sets the locale environment, initializes COM and Qt, and runs the tests. Each file also has its own ProgramDir helper. These copies differ only in the work-directory suffix, and they drift whenever one is edited. I want every test program to start through one shared path and name only its own suffix, so that a fix to start-up applies everywhere.

Today main() in this contents test and in the main-window test repeats the same sequence. It creates a RegistrySandbox and bails if it isn't ready. It loads pavlox.so from the directory given by a local ProgramDir (GetModuleFileNameA, then parent_path) and calls DllRegisterServer, requiring S_OK. It builds a bench conf with makeBenchConf(workDir() + suffix) and exports CARDTOKEN_CONF. It forces LANG to en_US.UTF-8 and clears LC_ALL and LC_MESSAGES. Then it initializes COM, creates the QApplication, runs gtest and uninitializes COM. The only differences are the suffix, "-tesmira-contents" here and "-tesmira" there, and ProgramDir using an `fs` alias in one file.

I'll move all of this into a shared helper declared in bench_program.h, tesmira::RunOnBench(argc, argv, suffix), which returns the exit status. Each main() becomes a single call to it. A base fixture would be the other obvious route, but the sandbox and COM registration have to outlive every test and exist before the QApplication, so this belongs in main(), not in SetUp. The order matters and must be kept. The sandbox comes first so registration lands in the private folder, the environment is set before QApplication and InitGoogleTest, and CoUninitialize runs after RUN_ALL_TESTS. Each failure path should still print its message and return 1.

With ProgramDir gone from both files, I need to check whether anything else in these tests still calls it. The contents test's "setup program beside the manager" case probably did, and if so the helper header should expose ProgramDir too. The `fs` alias may still be used elsewhere in the file, so it stays. The build needs the new source linked into both test targets. The check is that both programs still start, register pavlox.so, and pass as before with their distinct work directories.